When a PDF worker dies on a page, the reader leaves that page out. With the default limits, though, a request's memory cap can exceed its share of the workers' combined budget, so a crash may only mean an allocation failed while other requests held memory. Such a page should be retried on its own, while the existing tests that expect a left-out page must keep passing.

The reader is gaining a retry: if a worker crashes while its memory limit is above a request's share of the workers' budget, the crash may have been a failed allocation, so that page is asked for again alone. A passed limit is not retried. That changes what several tests here expect. `SmallPageLimits` sets 0.15 CPU seconds, scaled by `HangGuard::scale()`, and 128 << 20 bytes of memory. 128 MiB is probably above a share, so hostile pages that end under it would now be retried. I'll lower the memory to 96 << 20 and note in the comment that it sits below a share, so nothing that ends is retried.

`AWorkerThatDiesLeavesOutItsPageOrRefusesTheFileItOpens` runs with the default limits, so its killed worker would now be retried and the page would come back. I'll give it `SmallPageLimits(2)`. Two scaled CPU seconds leaves ordinary pages room, and the lowered memory keeps the crash counted as final. A separate boundary test covers the retry itself. Under default limits, a SIGSEGV on the second page request brings all three pages back after a fourth request. A SIGKILL leaves page 2 out after three requests.